Converting a number argument to a 32-bit whole number calls std::nearbyint. That one call is the only reason kestrane-cli links libm. As one of the program's own libraries, libm is searched ahead of libcurl's for every symbol bound at start-up. This costs about 280,000 instructions a run, 1.5 % of a whole parse. Drop the libm dependency and keep the rounding exactly as it is.

Today the kInt case of Convert rounds the double with std::nearbyint, which in the default rounding mode sends halves to even. It then rejects anything outside the int32 range, including NaN, as kOverflow. The behaviour is right; the cost is the libm linkage. I will write a small local rounding routine so nothing pulls in libm. I won't switch to std::round or a cast: round sends halves away from zero, and a cast truncates. Either would change results such as 2.5 becoming 3 where it gives 2 today. Instead I add 2^52 to the magnitude and subtract it again. Every double at or above 2^52 is already whole, so that addition rounds away the fraction the way the FPU rounds, halves to even. Then I restore the sign with copysign. Values whose magnitude is not below 2^52 pass through untouched; infinity and NaN fail the same comparison and come back as they were. The existing range check then still reports kOverflow for them.

The tests should pin the half cases 2.5, 3.5, -2.5, -0.5, and the doubles just below a half, such as 0.49999999999999994. They should also cover the int32 edges (2147483647.5 overflows, -2147483648.5 gives INT32_MIN), values past 2^52, infinities and NaN. A randomized sweep against std::nearbyint itself, inside the test, settles equivalence. I also need to check that nothing else in the program still needs libm.